When I mark a range between cursors A and B, the glide ratio row shows the mean of the rolling glide ratios, which is not the glide ratio from A to B. The cursor table and the stats command should give the real figure for the range.

Today the cursor table fills every channel's mean column from channelStatistics. For the derived GlideRatio channel that means averaging the rolling glide ratios, and that number is not what a pilot means by the glide from A to B. That figure is the distance flown over the height lost. rangeDistanceMetres already gives the distance along the fixes, so I'm declaring a companion, rangeGlideRatio, in the statistics header. It takes altitude in metres plus latitude and longitude. It returns nullopt when altitude or fixes are missing, when the range has no fix, or when no height was lost, because a climb or level flight has no meaningful ratio and dividing by it would be nonsense.

Computing it once at the statistics layer lets both users share it. The cursor table overrides the mean column for GlideRatio, ordering A and B with min and max, and shows NaN text when there is no result. The stats command adds glide_ratio to both its JSON and its table output. Tests should pin the ratio on a descending track, nullopt on a climb and on a level range, and nullopt when altitude or position data is empty.